The menu finds the embroidery programs a user has installed under Wine, but it cannot start them. A found program is only a Windows executable inside a Wine prefix, so launching it directly fails. It should start under that prefix's wine, in the program's own folder, and report an error when wine is missing.

Today the Linux platform layer has SpawnDetached. It takes a host path, an argument vector and an optional working folder, starts the program in its own session and returns 0 or the errno. It has no way to pass extra environment. The catalogue now resolves registry rows from Wine prefixes into host paths under a prefix's drive_c, so program paths can point at .exe files that the host cannot run. I give SpawnDetached an extra `environment` list that is applied on top of this process's environment. It defaults to empty, so existing callers stay as they are. I add StartInWinePrefix, which returns nothing for paths outside every prefix. That way the caller keeps its normal spawn path for native programs.

For a path inside a prefix, each name component has to be matched without regard to case, as Wine does, because the catalogue hands back folders in the case the registry names them, not the case on disk. Detecting the prefix this way is better than guessing from a ".exe" suffix, because it tells me which WINEPREFIX to set. The launch sets WINEPREFIX, turns Wine's debug output off and runs in the program's folder. It returns ENOENT when no wine is installed. Probably the known-prefix list used for registry reads can be reused here. Tests should pin down a mixed-case path that matches a prefix, a path outside any prefix that gets nothing, the environment that is passed, the working folder, and the missing-wine error.